`HyperFile.write_memory` takes any Python buffer. It writes `size * itemsize` bytes straight from the buffer's pointer, without regard to the buffer's strides. A non-contiguous view, such as a reversed or every-other-element slice, therefore goes into the file as the wrong bytes. Writing any buffer should store its elements in C order, exactly as `bytes(view)` would give them.

Today `write_memory` calls `b.request()` and passes `info.ptr` with `info.size * info.itemsize` to `WriteMemory`. That is only right when the elements lie back to back in C order. For a view like `arr[::-1]` or `arr[::2]`, the pointer is the first element and the strides are ignored. The reversed view writes memory starting at its last underlying element and running past it. The stepped view writes a run of neighbouring elements, not the selected ones. I could walk the strides from `buffer_info` myself. It is simpler to ask Python: wrap `b` in a `memoryview`, check `c_contiguous`, and when it is false call `tobytes()`, which already lays the elements out in C order.

The contiguous path stays as it is, so ordinary bytes and arrays are not copied. Fortran-ordered multi-dimensional arrays are not C-contiguous, so they take the copy path too, which is what C order wants. Tests should write a reversed view and a stepped numpy slice, read them back, and compare against `bytes(view)`. A plain contiguous buffer should still round-trip.